The shadow and glow effects spend too long on the mask that records each pixel's alpha before the tint. Right now every cell of a full-layer byte mask is written while the tint runs and read back again during the cut, even though most rows are just zero surroundings, a solid opaque interior, and a few soft edge pixels. On large layers that traffic is a large part of the cost. I want the same output, pixel for pixel, but with the mask memory touched only where the alphas really vary, so that photos and shapes with big flat areas render faster.

Today TintBlurAndCut allocates a byte mask the size of the layer. In the blur's BeforeRow hook, TintRow writes every pixel's alpha into that mask while it replaces the pixel with ByAlpha[a]. It has shortcuts for runs of 8 that are all opaque or all zero, but those shortcuts still memset 8 mask bytes each. AfterSpan then hands CutSpan the mask row My = y - DY, shifted by DX, and CutSpan reads one cell per column. So every mask byte is written once and read roughly once, even though a typical row looks like zeros, a few edge values, a long run of 255, a few edge values, then zeros again.

My plan is to describe each row with four bounds: A0 and A1 for the first nonzero alpha and one past the last, and B0 and B1 for the first run of alpha 255 inside that range. Cells below A0 and from A1 onward are implicitly 0, and cells from B0 to B1-1 are implicitly 255. Only A0..B0-1 and B1..A1-1 go into the byte mask. A row that is fully transparent gets all four bounds equal to W. I store these in a per-row array next to the mask. I keep the mask allocated for the whole layer instead of packing it, so indexing stays the same. Pages for rows that never receive bytes simply never get touched. I could store variable-length rows, but that adds allocation and offset bookkeeping for little gain.

The middle 255 run must be exactly one contiguous run. B1 is the first non-255 pixel after B0, and anything 255 after that falls into the B1..A1 edge interval and is written explicitly. That stays correct for rows with holes or several shapes. Such rows just lose the benefit. The scanning helper skips whole blocks of 8 that fail the test and then finishes pixel by pixel. The backward walk for A1 is safe because A0 < W means at least one nonzero alpha exists. Comparisons have to use only the alpha byte, masked with 0xFF000000, and not the whole pixel.

The mask has to be captured before the tint, because TintRow overwrites the alpha. So BeforeRow first describes the row, then copies the two edge intervals, then tints. TintRow no longer touches the mask, and it takes OpaqueTint from ByAlpha[255] itself.

In AfterSpan, each interval moves into column space by adding DX and gets clipped to A..B. The two edge intervals still go through CutSpan with the mask pointer offset by P0 - DX. The full interval gets a new CutSpanFull. That function clears the span with a memset when Cut.FullMaskClears is set. Otherwise it applies Cut.V[alpha][255] per pixel, using the same unpremultiply, replace-alpha, premultiply formula. I need to confirm that this matches CutSpan's per-cell logic for a cell value of 255. Columns whose cell is 0 are skipped entirely, so I must check that CutSpan treats a zero cell as leaving the pixel unchanged. If it doesn't, skipping them would change the output.

Tests should compare the result against a straightforward per-pixel reference. They should cover fully transparent rows, fully opaque rows, rows with two separate opaque runs or a hole, edge pixels at x = 0 and x = W - 1, widths that are not multiples of 8, and positive, negative and out-of-range DX and DY, both with and without FullMaskClears.